Manager operations such as save, checkpointing, freeing blocks and folding pending times decide for themselves which store they act for: the one this process opened. Callers that already hold a place cannot say which store they mean. Every path down to the Serie reads and writes should carry the caller's place, so the store is never guessed.

Right now the Operation guard calls judgeDeadChange with StorePlace::openedOrNone(), and it runs checkpointIfDue, freeLeastRecentBlock, save and foldPending with no place at all. Inside the Manager, code has to fall back on whatever the process opened, and attach picks up the wrong place even though it was handed one. I am making place a parameter that goes all the way down, to Serie::getValues and setValue too. Operation keeps a reference to the place and gets a delegating constructor that passes openedOrNone(). A Manager method has no place of its own to give, because the segment holds no pointer into the process, so this is the honest default. The reference is only safe while the StorePlace outlives the guard, and attach's own parameter does.

This manager test calls getValues on a kind series directly to read without folding. It now has to pass a place. StorePlace::openedOrNone() matches what the store used before, so the test's meaning does not change. It still has to show that the 33rd pending time took part in the fold it set off. I need the StorePlace header here, and the fold, capacity, save and benchmark callers need the same update.